When restoring, a value from an earlier run never comes back to a property the element already had at backup time. That includes a property the element had with no value. So a value that an earlier run failed to write is lost for good. Such values should still be restored, but only into properties that held no value at backup.

Right now the backup pass collects only `names`, the element's owned properties, and passes them to `DefinedNames::AddElement`. The restore side checks `Had` and skips earlier runs' values for any property the element had. That check cannot tell "had it with a value" apart from "had it, default or not normal". So a value an earlier run could not write, which the file now marks as unwritten, never gets retried.

I'll keep a second vector, `valued`, next to `names`. It is cleared at the start of each element and filled with `known->name` only when a value is actually added. Both vectors are handed to `AddElement`, which stores two sets per element. The restore then skips on `HadValue` and otherwise writes only unwritten values where `Had` holds. Tests should pin down three cases for a property defined at backup: with no value it receives an unwritten earlier value, with a value it receives nothing, and a normal written earlier value still does not come back to it.